Every benchmark program repeats the same boilerplate in main: it initialises the benchmark library, rejects unknown arguments, runs the benchmarks with the ratio reporter, prints each ratio and shuts down. The DXF benchmark should declare only its ratios, and its behaviour and output should stay the same.

Today main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then runs everything through a CRatioReporter and calls PrintRatio three times: load over read for demo.dxf, load over read for Complete-Lib-E.dxf, and generate over read for demo.dxf. Last it calls Shutdown and returns 0. The other benchmarks carry a copy of the same sequence, and they are already moving shared driver-host code into a common header. I want one helper that takes argc, argv and a list of triples (label, numerator benchmark, denominator benchmark). Each main then reduces to a single return statement. That seems better than a macro or a per-file copy.

The helper has to keep everything that happens now. It returns 1 on unrecognised arguments. It prints the ratios in the order they are listed. It shuts the library down before returning 0. It probably belongs beside CRatioReporter in the ratio reporter header, which this file will have to include. The numerator and denominator names must still match the registered benchmark names exactly, for example LoadLibrary and ReadLibrary. A check should confirm that the same three ratio lines are still printed and that a bad flag still gives exit code 1.